Reading a formula text file in the background is wired up by hand: the command object connects a future watcher's finished, range and value signals itself, and its destructor must remember to cancel and wait. The online formula update, the backtest window and the spreadsheet export each repeat this bookkeeping, and each tells "cancelled" apart from "failed" in its own way. I want all of them to share one way of running, following, cancelling and collecting background work, with the same user-visible behaviour. A cancelled import should still close quietly, and a failed one should still show its notice.

Today `FormulaFileCommands` owns a `QFutureWatcher<Result<FormulaImportPlan>>` named `m_importing`. The constructor connects its `finished` signal to `importPrepared`, and two lambdas forward `progressRangeChanged` and `progressValueChanged` to `m_progress` when a dialog exists. `importFile` hands the watcher the future that `FormulaFileImport::prepareFile` returns. `importPrepared` checks `isCanceled()` first and then `result()`. The destructor cancels the watcher and blocks until it finishes. The same pattern appears in `OnlineFormulaUpdate`, `BacktestWindow` and `SpreadsheetExportRunner`.

Those places are moving to a shared job object that exposes `finished` through `JobSignals`, and to `OperationProgress::follow` for progress. So this class needs to follow suit. `m_importing` becomes a job that is started with a callable. That callable receives a `FormulaFileImport::PlanPromise` and calls the promise-taking form of `prepareFile`. The path, the current position and the kill/keep kind are captured by value, so the worker never reaches back into the workspace. After `showProgress`, `m_progress->follow(m_importing)` replaces the two forwarding lambdas. The cancel connection stays, still calling `m_importing.cancel()`.

For collecting the outcome I use `FormulaFileImport::prepared(m_importing)`, which yields an optional result. An empty optional means the reading was cancelled. That folds the old two-step check into one branch. If the optional is empty or holds a failure, I close the progress dialog, report the failure only when there is one, and emit `idle`. A cancel therefore still ends silently, as before. On success the plan is reached through a double dereference when it goes to `import.store`.

I considered keeping the watcher and only trimming the destructor. But then this class would still be the one exception that owns its own cancel-and-wait, and the point is to put that in one place. With the job stopping and waiting for its worker when it is destroyed, the destructor becomes defaulted. I leave a comment so nobody puts the explicit wait back. `OnlineFormulaUpdate` gets the same treatment. Its `planned` slot treats an empty result or its own `m_cancelled` flag as a cancellation.

Tests should pin three cases. A successful file read still stores the plan and reports the outcome. A file that fails to parse shows the failure notice and emits `idle`. Pressing cancel in the progress dialog closes it with no notice and still emits `idle`. I also want a case that destroys the window while a reading is in flight, to confirm it returns without crashing and without the finished slot firing on a dead object.